Across the code base, enumerators are named with a generic "k" prefix (kNone, kLittle, kCircular and so on). The same few names turn up in several unrelated enums, so a bare name in a search or a review says nothing about which enum it belongs to. I want every scoped enum's enumerators to carry a short lowercase prefix taken from the enum's own name, following the project's naming convention. That includes the wide-encoding detection in the XML list reader, the serial transfer request, the import skip reasons and the test catalog byte order. Nothing about how anything behaves should change.

In this file, the list reader sniffs how an XML file is encoded before parsing it. Detect looks at the leading bytes. It checks the four-byte UTF-32 marks before the two-byte UTF-16 marks, because UTF-32LE's mark begins like UTF-16LE's. Then it checks the UTF-8 mark, and with no mark at all it looks at where the first '<' falls. The result is a Wide value plus the length of the mark. DecodeWide uses that value to choose byte order and unit size, and XmlTextAsUtf8 and LooksLikeWideXml use the "none" case to decide between decoding and taking the bytes as they are. All of this goes through the Wide enumerators, and they are all named with the plain k prefix.

The problem is naming, not logic. kNone alone is an enumerator of Wide here and of TransferRequest::Kind elsewhere, so grepping for it mixes unrelated code. The convention I'm applying gives each enum a two-letter prefix drawn from its name. Wide gets wd, so its values become wdNone, wdUtf16Le and so on. TransferRequest's Kind gets tk and its Stage gets ts. SkipReason gets sr and ByteOrder gets bo. I considered dropping the prefix entirely, since these are enum class and always written qualified. But bare names like None or Big tend to collide with macros from system headers, and they drop the cue that the identifier is a constant. A per-enum prefix keeps that cue and makes each name unique across the project.

Wide lives in an anonymous namespace, so every use of it is probably in this one file. I need to update each place it is touched: the default member in Detected, every return in Detect, the little and size flags in DecodeWide, and the comparisons in LooksLikeWideXml and XmlTextAsUtf8. That last function is the easiest place to miss one, because it tests for the "none" case several times: deciding whether to decode, choosing what DeclaredEncoding reads, the Latin-1 exemption in the error condition, and the branch that copies or converts the body. I still want to grep for any remaining Wide::k afterwards.

The ordering and underlying values of every enum must stay exactly as they are. That matters most for SkipReason. Its last enumerator is cast to std::size_t to size the skipped array in ImportReport, so it has to remain last and keep its meaning as a count, only under its new name. TransferRequest's Kind and Stage keep their std::uint8_t underlying type, and its members still default to the "none" and "idle" values. For Detected, the empty braces in Detect's fallback still produce the "none" value through the default member, so that path needs no edit.

Beyond the files in this change, the SkipReasonText implementation and the TCustomComPort code that drives TransferRequest probably switch over these enumerators. They need a look, and the compiler will point at anything I miss because the old names stop existing. In the test helpers, ByteOrderName must keep returning "BigEndian" and "LittleEndian" so parameterised test names don't change. PrintTo must keep its "big-endian" and "little-endian" text, and the msgfmt endianness flags must keep following the order.

No new test is called for, since behaviour is meant to be identical. The existing tests are what pin this down: the encoding detection cases for each mark and each unmarked form, the refusal of unsupported declared encodings, and the byte-order-parameterised catalog tests. All of them should compile and pass unchanged, and the gtest case names should stay the same.